Hovering over the seek bar in the main window or the playlist editor shows only a time, never a picture of the frame at that point. Users want a thumbnail of the hovered moment so they can find a scene without seeking blindly.

The Moravelle constructor builds the windows, points view_ at the WindowsView and makes them accessible, but nothing ties the seek bars to any preview source. Services now carries an optional framePreview, which is null when there are no pictures. The openFile path and ShowNothingPlaying will close the preview through Player::seekPreview, and they guard on null. I own a SeekPreview in Moravelle::previews, built from services.framePreview right after the windows exist, and publish it through seekPreview. The header declares previews above mainWindow, so it is destroyed after the windows whose bars still ask it for pictures.

I attach a SeekPreviewPicture to each framepos bar, one for mainWindow and one for playlistEditor. I parent each to its window so Qt deletes it and I keep no separate owner. SeekPreview probably has to handle a null FramePreview by doing nothing. Tests should set framePreview in ScriptedWorld. They should check that hovering either bar asks for a frame, and that opening a new file or showing nothing playing closes the preview.